A device path typed into the serial port box, such as a pseudo-terminal or a long /dev/serial/by-id link, gets thrown away when the port list is refreshed, even though the device is still there. The typed entry should survive a refresh as long as the device exists, and it should be openable. The port list and the serial line should agree on which device file a port name refers to.

Today serialline.cpp has its own file-local devicePath(). It takes a port name that starts with "/", "./" or "../" as a path and puts a bare name under /dev, the way Qt's serial port resolves it. SerialLine::open uses it only after a permission failure, running faccessat with AT_EACCESS to tell a busy device from one the user may not access. The port-box side now also has to resolve typed names. After refreshing, it checks whether a typed device still exists so it can put the text back. A second copy of that rule could drift away from the first, so I am moving it into PortList as a shared devicePath. It returns a QString, and SerialLine::open now wraps it in QFile::encodeName.

The behaviour of open() should stay as it is: InUse when the file is readable and writable, Permission otherwise. That holds as long as PortList::devicePath keeps the same prefix rule, which I should confirm when I write it. Tests should cover a typed path that exists, a link in the current directory with no listed ports, and a vanished path that falls back to the listed adapter. In each case the tooltip should equal the box text and the port should still open.